The report and print code spells every figure code and form code as a bare string literal: "PRVTAX", "SHRCAP", "RAS-REV", "FORM5II", "Temp" and dozens more. The same code turns up in many files, so a typo compiles cleanly and then silently matches no rows. It is also hard to find every reader of a given figure. I want the combined-print writer, and the other report fillers that read the same figures, to refer to these codes by meaningful names drawn from one shared place. Output and stored data must stay exactly as they are today.

Right now the combined-print writer selects figure rows with literal type codes. writeGroupOne calls rows("INSCAP", ...), directRows("QSALES", ...) and the like, and it builds the balance-sheet schedule list from pairs such as {"SHRCAP", heading}. kFormCodes spells out "FORM1" through "FORM6" with "FORM5II" in the middle. RenderCmaForms loads the preparing grid with the literal "Temp". The same strings reappear in the form-2, form-6 and cash-flow fillers: "PRVTAX" sits in at least half a dozen places across them, and "SHRCAP" is embedded inside a SQL string there.

The problem is duplication with no compiler check. A code like "PEROINDIA" or "BRKDMESTIC" tells the reader nothing, and if anyone mistypes one, the query just comes back empty. I want one header holding named constants, with figure codes in an fc namespace and report/form codes in rpt. Every caller would then use fc::ProvisionForTax, fc::ShareCapital, rpt::Form5Method2, rpt::Preparing and so on. I could fix only this file, or give each file its own local constant table, but that would keep the duplication the task is about. A shared header is the only way to make the five or so readers agree by construction.

The constants have to work everywhere the literals worked. That means the std::pair<const char*, const char*> schedules array, the const char* kFormCodes array, the QString parameters of rows/directRows, QStringList initialisers, FiguresStore::SumPart, and QString::arg. The obvious fit is `inline constexpr const char*` values, since they convert implicitly in all of those places. A QString or QLatin1String type would break the const char* arrays. Headings stay literal because they are display text, not keys. I'll keep their existing misspellings ("PROPCESS", "AMOMG", "PROCES", "EXPEN") byte-for-byte, since the printed output must not change. Cleaning those up is a separate decision.

Edge cases come down to exact values. Each constant must hold precisely the old string, including the hyphens in "AR-RMWIP", "RM-OPNSTK" and "STB-APPBNK", and the "II" suffix in FORM5II. "PRVTAX" is used both as the profit appropriation in the P&L section and as the provision for taxation in the balance sheet. One constant, ProvisionForTax, serves both, and that is correct because it is the same stored code. "Temp" as a report code means the viewer's preparing load, so naming it rpt::Preparing documents that intent. I need to check that ReportLoader::Load accepts it unchanged.

Other files need the same treatment: the form-2 trading and profit fillers, FillForm6 (including the partner query, which now splices the code in through .arg and must still quote it as '%3'), and BuildCashFlowTable. Other readers of these codes probably exist in input screens and the engine. They need a search, but they can move over incrementally, because the values are identical.

A test should pin every constant to its literal value. A simple table-driven check that fc::ShareCapital == "SHRCAP", rpt::Form5Method2 == "FORM5II", rpt::Preparing == "Temp", and so on would catch accidental edits later. Beyond that, a render of the combined print and of forms 2 and 6 for a fixture project should produce output identical to the current build. That confirms no lookup went missing in the substitution.